Today a node-scan run (modes 3..6) always computes the whole plane grid in one process. Big grids therefore can't be split across machines or runs. Users want to compute only a chosen band of grid rows along the plane's first axis, with each node keeping its own coordinates and values. Parts glued in order should reproduce the full-grid results file byte for byte. Requests that make no sense should be refused with a clear error, namely out-of-grid rows or partial runs in the response modes.

RunComputation takes only the snapshot and the run control. For the node-scan modes it calls CheckNodeScan and then ScanNodes over every row, and it moves the matrix into the result. The response modes smCdK and smCdF go through ArrayResponse instead and have no notion of grid rows at all. I'll add a row range parameter with First and Last, where Last -1 means the grid's last row. Its default keeps every existing caller unchanged. I'll pass the range down to ScanNodes rather than slice the matrix afterwards, so that skipped rows are never computed. The matrix keeps NU rows, and the rows outside the range stay empty. The results writer then emits exactly the lines a full run would write for those rows.

Validation: for smCdK and smCdF, any range other than the default one throws, because a partial response doesn't exist. For scans, I resolve -1 to NU-1 and then reject First < 0, First > Last, or Last >= NU. The message names the requested rows and the valid 0..NU-1 span, since NU is only known once the snapshot's grid is set. ScanNodes needs the new bounds, and probably its thread splitting too. The CLI parsing of --rows belongs elsewhere. Tests should check that concatenated parts match the full file byte for byte, that a single-row range at each edge works, that out-of-grid ranges are refused, and that a row range is refused in the response modes.